The logger read-out builds its query text itself for chunks, single values and the block selection, and sends it past the driver's argument checks. Nothing stops a block number or record position outside the meter's range from going out, and none of these forms is covered by the driver's tests. The driver should offer these read-out forms itself. Out-of-range block, record and mode arguments should be refused before anything is sent. Replies should come back exactly as the meter sent them, so the read-out can parse them as it does now.

Today the read-out panel's query type formats "DV? b,r", "DA? b,r", "dat:data:all? b,r" and "DAT:DATA:FRES? b,r" on its own. It validates nothing. The dated single record already has a checked driver form, Meter_ReadLoggerRecord, and its out-of-range case is in the table. The chunk, value and short-selection forms have no checked form. I want them in the limits/logger driver next to that record form, so the read-out can drop its own command text and call them. Keeping the formatting in the panel would leave the ranges unchecked and untestable through the scripted-meter table.

The table rows need to pin down the exact text sent, the status, and that the output is left alone on error. For that I preset the output to "?" in each lambda. The selection sends "DAT:SEL:BLOC 31" for the top block, and 32 gives -2 with nothing sent. A dated chunk at 2,8 sends "DV? 2,8". A values-only chunk at 0,19981 sends "DA? 0,19981", which also covers block 0. Both must hand back the reply whole, the dated one including the date fields and the space before the second value.

The check order matters. Block gives -2, then first 0 gives -3, then a dated value of 2 gives -4. Each error row sends nothing and leaves "?". For the single value, 5,20000 sends "DAT:DATA:FRES? 5,20000" and returns "12.5MOHM"; record 20001 gives -3. The read-out's query enum comments and the retry helper also need to point at the driver, and the retry helper should use the driver's retry test.